When a user stops a running job, a statement the stop cancels comes back as a failure. Today the job then counts spurious row errors, retries the cancelled batch row by row, and can end as failed instead of stopped. A failed fetch's error also carries the previous row's message line. A stop should end the job cleanly, and each error should name its own row.

In this file, GatherBatches handles a failed source fetch by calling RowError, and the message line at that point still belongs to the last row that was read. So the error is headed by the wrong row. I am adding a SetUnreadRowStage(i) call just before RowError so the stage is the row's counter instead. The same call goes into ProcessSourceRow. RetryRange splits a failed batch in half and, once a range is no longer than kRowsAlone, writes its rows one at a time. When the failure was really a cancellation by the stop, that re-runs statements the user asked to end. So RetryRange returns RowStep::End as soon as RunAborted() && StopSeen().

The cancellation itself lives elsewhere. A running-statement guard wraps each execute so the statement can be cancelled. RunAborted now treats a seen stop as an abort. ReportRowError, PumpAndCheckStop and Execute each read a stop-caused failure as the stop and not as an error. A test should stop a job during a batch insert and check three things: no rows are retried, no errors are counted, and the job reports success. A second test should fail a fetch and check that the error names that row's number.